The cycles test in the host program logs in to the test gateway with a password hard-coded in the source. That fixes a credential in the test code, and the host cannot follow whatever password the test driving it sets up for the gateway. The host should log in with the password that the running test supplies. When none is supplied, it should still behave predictably.

Today `cycles` passes the literal "secret" to `p_kvr_login` twice. One call is the expected failure with the nonexistent CA folder, and the other is the real login against `ca_folder`. The test that launches this host is what configures the gateway. So the password belongs to that test, and the host should not carry its own copy. I'll read it from the environment variable KVR_TEST_PASSWORD in a small helper. If the variable is unset, the helper returns an empty string rather than NULL, so `p_kvr_login` never gets a null pointer. Environment variables are simple to set from the test that starts the process. Adding an argv parameter would mean threading it through every scenario dispatch, and `bad_input` and the others don't need it.

Both call sites use the helper so they stay consistent. The -1023 call should still fail on the bad certificates, whatever password it gets. What I still need to look at is the launching test: it has to export KVR_TEST_PASSWORD with the value the gateway expects. Otherwise the successful login check and the `login_success` increment would fail. That pairing is what the test pins down.